The scroll bar widget's header still names its private data members in the m_ prefix style: m_orientation, m_skin, m_state, m_dragging, the repeat timers and the rest. Other classes that are being brought into line, such as the scroll bar geometry and the test harness, use a trailing underscore (orientation_, state_). Because of this mix, a reader has to keep two conventions in mind, and review noise goes up. The members should follow the trailing-underscore convention throughout, with no change at all in behaviour or in the public interface. Callers of orientation(), cellSize(), scrollInfo() and the range accessors must not notice anything.

The class header declares a set of private members with the m_ prefix. These are the orientation, the skin pixmap and its pre-cut track and thumb tiles, the cell size, the ScrollInfo state, the drag bookkeeping (dragging flag, start point, start position), the pressed and hover part codes, the repeating and paused flags, the last pointer position, the per-part looks array, and the two QTimers that drive auto-repeat. Inline accessors in the header read several of these directly: orientation(), cellSize(), scrollInfo(), minimum(), maximum(), page(), position() and the private isVertical(). The geometry class and the tests are moving to a trailing underscore, so this header is now the odd one out.

The change is a mechanical rename. Each m_name becomes name_, and every initialiser and comment stays as it is. cellSize_ still defaults to 0, the drag start position to 0, the part codes to ScrollCode::NoPart, and looks_ is still value-initialised. I keep the member types and the declaration order unchanged. Declaration order sets construction order, and the constructor's initialiser list only touches orientation_, so there is no risk there. The public method names stay put, because they are the interface. The tempting shortcut of renaming accessors at the same time, for example cellSize, would turn a no-op into an API change, so I leave them alone.

The source file has to follow in lockstep. That covers the constructor initialiser list, the timer setup and connects on repeatDelay_ and repeatTimer_, setBitmap's lambda that copies from skin_, setScrollInfo and getScrollInfo on state_, and probably every paint and mouse handler that touches dragging_, pressedPart_, hoverPart_, pointer_ and looks_. I rely on the compiler to catch any reference I miss, since an old m_ name will no longer resolve. One subtle case is a lambda capturing this and using a member: it still compiles after the rename as long as every use is updated. Another is a local variable that might already be called, say, state or pointer. A trailing underscore avoids clashing with such a local, which is partly why this convention reads well. I should still grep for any shadowing that the rename could expose.

There are no edge cases in behaviour to reason about. The rename is purely a matter of spelling, so the paint regions, timer intervals, hover looks and drag behaviour should be identical. The one place where a slip could hide is a spot where two members share a stem, such as dragStart_ and dragStartPos_, or repeatDelay_ and repeatTimer_. Swapping repeatDelay_ and repeatTimer_ by accident would still compile, since both are QTimers, so I check them by eye.

Verification is the existing test suite. The harness already drives presses, drags, hover and auto-repeat, and it checks painted texels and scrolled notifications. It should pass unchanged in what it asserts. No new test is needed. A rename that compiles and keeps the current tests green is exactly what should be pinned down, and those tests already cover the members being renamed.